The eval command declares and resolves its contest argument by hand: it reads the first positional argument, looks up setup.cfg, and prints its own "no such contest" error. Other commands probably need the same handling. Eval should behave and report errors the same way they do, with no duplicated logic.

Right now cmdEval registers the "contest" positional with its own description ("The contest home or its setup.cfg."). It takes positionalArguments().constFirst(), passes it to findSetupFile, and on an empty result calls reportError with "eval: no such contest: " plus the argument. Other subcommands probably repeat this, so the help text and error wording can drift between them. I will move it into two shared helpers. addContestArgument(parser) declares the positional. contestSetupFile(QStringLiteral("eval"), parser) resolves it, and takes the command name so the message keeps its "eval:" prefix.

Because the helper reports the error itself, cmdEval only returns CliBadInput when the result is empty. I need to be sure the helper really prints the message, so the user does not lose it. The --day check still runs before resolution, as it does now. A test should confirm that a bad contest path still exits with CliBadInput and the same message text. Other commands that use the helper should get matching output.